The trailing comments on the initializer rows of the cases table in the SubHeap ChunkSizesAndLargeBlocks test sit two columns further right than the formatter's output for that block. Re-align them to the formatter's layout so format checks stay clean and future edits produce no spurious whitespace noise.

The cases array in TEST(SubHeap, ChunkSizesAndLargeBlocks) lists request and free_bytes pairs, each with a trailing comment explaining the expected numbers, such as the default 4096 chunk giving 4076 free bytes. Those comments are padded to a column two positions wider than the longest row needs. An auto-formatter aligns trailing comments one-plus-one space after the longest code on the run of lines, so this block probably differs from what the formatter would emit. That fails any format check and churns whitespace whenever someone touches the table.

The fix is purely whitespace: pull each comment left by the same amount so they stay aligned with each other, two spaces after the widest row. I leave the values, comment text, and the uncommented {100, 96, 0} row untouched, so test behaviour is identical and no new test is needed. It's worth re-running the formatter afterwards to confirm nothing else in the file shifts.